When a command fails from memory exhaustion, most commands let the failure escape unreported; only a couple of file commands tell the user "Out of memory". Every command should report such failures the same way as its other errors, while an expected failure, such as Cancel in a dialog, still ends the command silently.

Today each command carries its own try/catch. Most, such as mnuNew_Click, mnuMyShades_Click, openFromMenu, Form_Load and TutorialForm::Form_Load, catch only RuntimeError and pass it to basModu001::ReportError, so a std::bad_alloc escapes them. Only frmTf::OpenFile and OpenMyShades also map bad_alloc to RuntimeError::outOfMemory. The cancel checks are written by hand each time, in slightly different shapes. I would rather not copy the bad_alloc clause into every handler. Instead I want one helper, guarded, that runs the body and reports any RuntimeError or bad_alloc. It returns false on failure and takes an optional predicate for the errors the command expects, such as dialogCancelled. OpenMyShades's missing-file handling then becomes such a predicate, and the silent step() in the reading layout uses anyFailure.

The test in the main window suite should pin three cases. A bad_alloc returns false and is reported as error 7, "Out of memory". Error 61 still reports "Disk full" even when dialogCancelled is passed. A cancelled dialog returns false and reports nothing. Comparing the exact prompt list checks the report wording and makes sure the cancel case adds no prompt. The comment in RuntimeError.h also needs to describe the new convention.